Each analysis view draws its own copy of the same plumbing. That covers the header row's vertical position, the standard 20 Hz–20 kHz log plot, a text helper, and in the sweep heat map a hand-written test for whether the pointer is over the plot, with the margins typed in as literal numbers. The copies can drift apart, and a layout tweak has to be made in every file. The sweep view should use the same shared header position and pointer-over-plot test as the other views, and behave the same as it does now.

The sweep view's header passes kHeaderY to the range segment control and to drawLevel. Its cursor shows only when the mouse is strictly inside the plot horizontally and between y 52 and height minus 34. Those two bounds are magic numbers that presumably mirror the standard plot's margins. Other tabs define their own kHeaderY of 66 and their own text and plot helpers. Because of that duplication, a change to the layout or to the hit test would have to be found and repeated in every tab. I am moving the views onto shared pieces. The sweep view takes kHeaderTop for the header row and pointerOverPlot(plot, f.height, mouseX, mouseY) for the hover test, which means including Cursor.h and FrameDraw.h. I am leaving the hard-coded 81 baseline of the dB label alone.

The risky part is the hit test. pointerOverPlot has to keep the exact strict comparisons: x exclusive at both edges, y above 52 and below height − 34. If it derived those from the plot rectangle instead, the cursor's edge behaviour could shift by a pixel, so I still need to check its definition. kHeaderTop must equal the 66 the other tabs used, and the sweep view's previous kHeaderY also needs checking, so the controls don't move. A test should cover the boundary points (exactly at plot.x, plot.x + w, 52, height − 34 give no cursor; one pixel inside does) and confirm the header lands at the same y.